Each importer checks a placement's text fields for bytes korvane cannot write back, but each picks its own set. The xy reader checks part code, reference and side, while the KiCad and Eagle importers check only part code and reference. Every importer should refuse such bytes the same way, on the same fields, with the same messages.

Today the header exports `check_text`, which checks one string, and every caller names the fields it cares about. `read_row` checks code, reference and side. The KiCad `placement_of` and the Eagle `place_element` check only code and reference, and each fills an `ImportedPlacement` by hand. That is how the field sets drift apart. I want the header to offer one check over a whole placement, `check_placement_text(p, problem)`. It covers part code, reference and side in that order, stops at the first failure, and reports at `p.line`. `check_text` moves into the anonymous namespace, so nobody picks fields by hand again. The comment on `read_placements` has to point at the new name.

The board importers' sides are always "top" or "bottom", so adding side costs them nothing. The shared board-part helper they move to should probably call this check; that still needs a look. KiCad's empty-name refusal moves ahead of building the part, so its message stays. Tests should pin that a TAB, NUL, Ctrl-Z or line break in each of the three fields gives the same "the <field> … holds …; remove it" problem. The test should also check that a bad code is reported before a bad reference.